When the remote modem reports its rate and power, for example after a status request or after contact with a new unit, the panel should show those values as stored settings. Today a reported value can appear as an unsaved edit: blue, Undo enabled, and a warning when a menu opens. If the new unit reports the same values as the old one, its emptied labels stay blank. Reported values should never count as user edits.

Today ShowRemoteBitRate moves UpDown2[1] before it stores the index in gBaudIndex[2]. The up-down's change handling probably compares the new value with the stored one, so while the old value is still stored it sees a user edit: the rate goes dirty, turns blue and enables Undo. ShowRemotePower has the same ordering and clears gRemotePowerDirty by hand, which hides the symptom only for power. There is a second case. If the reported value equals the current one, setValue probably fires nothing. The label emptied for a new unit then stays empty, and an earlier edit of that same value stays marked pending.

My fix is to store gBaudIndex[2], or gPowerLevel[2] and gRemotePower, first. Then I move the up-down and call UpDown2_Change(1) or UpDown3_Change(1) myself, so the handler always runs and finds no difference. After that I set the label colour to black. The manual dirty reset is no longer needed. Tests should cover three things: a status reply leaves nothing dirty even after the user had chosen that rate, a new ID with the same rate and power fills both labels, and opening a menu afterwards shows no warning.